The tests cannot reproduce another workstation that saves the same name while this client is checking it, so the lock-then-recheck path goes untested. Tests need a simple way to stage a rival client that takes the lock, writes, and holds the lock until our save waits on it, so that "name taken" refusals under contention are pinned down.

OtherClient already runs work on a connection of its own, on a thread, and has waitUntilSomeoneWaits, which watches for a lock wait. That wait is bounded on PostgreSQL, and SQLite cannot tell. What is missing is the common choreography. The rival must open a TransactionGuard on the lock key and make its write. The caller must not go on until that write exists. The commit must come only after our client blocks on the lock. I'll add a static helper that returns the running client. It sets a shared atomic flag once the write succeeds, and the calling thread polls that flag or isFinished() every 5 ms. If the guard is inactive or the write fails, the helper logs a warning and returns early, so the caller never hangs. Keeping the client alive in a unique_ptr lets the test own its lifetime.

The test then asserts the outcome. For operators, saving the name "丙" is refused with the duplicate message and only one row exists. For fee items, the modal stays open, kDuplicateName is reported, and code 009 holds the name. Both tests need the otherclient.h include.